Saving a mail template silently accepts placeholders the merge does not recognise. The seller only finds out when the letters come out wrong. The preview also hides this, because it uses the sample name "小李" and does not fill in every placeholder the way a printed letter would. Saving should warn about unknown placeholders and let the seller go back and fix them. The preview should show exactly what a printed letter shows.

Today FrameDocWriter1BtnSaveClick returns void. It writes the native content through TemplateStore::Save with no check on the placeholders. reject() asks "内容已修改，是否保存？", calls the save on yes, and then closes regardless. PreviewMailTemplate merges with "小李" and passes false as the last MergeLetter argument. That argument probably means the preview skips filling some placeholders, so a mistyped one can look fine in the preview and still print wrong.

I plan to check the document with LetterMerge::UnknownPlaceholders before saving and ask with QMsg whether to save anyway. The save then returns bool: false only when the seller declines, so that nothing is written. An empty document or a failed save still returns true, because in those cases the window may close as before. reject() returns early on false, which keeps the window and the edits. The header comments need updating to match. For the preview I switch to the sample buyer "李小明" and pass true. A test should pin down three things: declining keeps the template unsaved and the dialog open, accepting saves, and the preview fills every placeholder.